Test code builds raw reads for the client API in three separate places: the test read helpers, the benchmark, and the read-processing fuzzer. Each has its own make_read, and the copies have already drifted apart in signal, offsets and scaling. I want one shared read maker that all three use, so read construction is defined once and stays consistent.

Right now the test helper header declares make_read, make_reads and tags_of alongside the called-read and channel helpers, and its source file defines them. make_read sets a ramp signal, a read_id and strand_id of "read_<tag>", a daq_offset of 4.0, a daq_scaling of 0.5, the duration and model_stride. The benchmark has its own copy that is nearly the same, taking the stride from a constant of 5. The fuzzer's copy is different: a flat signal of 4000 samples of 7, with offset and scaling of 1.0. I'll move the raw-read makers into their own support header, raw_reads.h, in namespace plovan_test. This header will include it, so existing tests keep seeing make_read, ReadPtr and friends without edits. The benchmark and fuzzer will use the shared version, and the fuzzer calls make_read(tag, 4000).

The default stride of 5 matches the benchmark's constant. The fuzzer will now get a ramp signal and different daq values. That probably doesn't matter for protocol fuzzing, but it's a behaviour change worth keeping in mind. The helper source file no longer needs the metadata_keys alias. Tests that already use make_reads and tags_of should keep compiling and passing unchanged, which pins down that nothing was lost in the move.